The HTTP client keeps an unbuffered reply body in memory with no limit, so a large or hostile reply can grow memory without bound. Callers need to cap the kept body, get the reply's status and headers along with the truncated prefix, and be told it was cut short.

Today HttpResponse::body takes every piece curl hands over when there is no body_sink, or when stream_if sends the body to buffer mode. I want an optional per-request limit on those kept bytes. Streamed pieces go to the sink and should not count. When a piece would pass the limit, I append only the part that fits, mark the reply body_too_large and stop the transfer. I return a successful HttpResponse, not an error, because the status and headers are real and the caller may still want to read the prefix, for example a refusal message. A new error kind would lose that.

Stopping from the write callback makes curl report a write error. So send() has to treat the too-large flag like CURLE_OK and still fill in the head. Tests should check a body exactly at the limit, which is kept whole with the flag unset, and one byte over, which keeps the first max_body bytes with the flag set. They should cover the buffer path under stream_if too. Separately, I also refuse a URL with a NUL byte, because curl would cut it short, and I note that on invalid_request.